When a job's connection ends before the service has looked up the printer for the server's ID, the per-job log line says "printer ID N (no printer found)". That is misleading. No lookup happened and no printer was missing; the job just never got that far. This shows up when a server sends only the command header, or goes away partway through a spool file, before the first packet. An operator reading the log should be able to tell "the ID matched no printer" apart from "the job ended before its printer was opened".

CJobReport::FormatLine currently picks between only two wordings for the printer part. An empty printerName in the stored PrintJobTarget gives "(no printer found)" with the requested ID, and anything else gives the target's ID and escaped name. Start resets the target, so a job that is cut off before SetTarget is ever called also has an empty name. It therefore prints the "no printer found" wording, which is wrong. The test for the next job after Finish even pins that wording today, for a job with no target at all.

The empty name cannot carry both meanings. I am adding an explicit flag to PrintJobTarget, lookedUp, defaulting to false, to say that the lookup was done. FormatLine checks it first and writes "(not opened)" when it is false. Otherwise it falls back to the existing two branches. Another option is a sentinel printer ID such as -1, but the server itself can send -1 as the requested ID, so that would be ambiguous. A flag on the target keeps the default-constructed state meaning "not reached yet", which is what Start's reset already produces. Whoever builds a target after the lookup must set lookedUp to true, including when no printer matches. That caller code still needs a look to make sure every SetTarget path sets it.

In this test file every existing target literal gains a trailing true, so the present "no printer found", queued file, renderer and escaping cases keep their current text. I'm adding a case with an empty target {} and requested ID 1 that expects "(not opened), no CUPS job, 0 bytes". The once-per-job test's final expectation changes to "(not opened)", because a freshly started job has not looked anything up. That case also proves that Start clears the flag and does not carry over the last job's true.

Edge cases: a looked-up target with an empty name must still say "no printer found" with the requested ID. The CUPS-job and bytes parts should keep reading "no CUPS job" and "0 bytes" for an unopened job. The end-to-end job-line test should cover a server cut off before the first packet and one cut off in the middle of a command-1 spool file. Both should expect printer ID -1 "(not opened)". That test probably needs the Zip helper moved into the shared ServiceTest fixture.